The results chart always draws its axes on a linear scale. Volume and pressure from a run can span several orders of magnitude, so most of a curve gets squashed against one edge and can't be read. Users want a switch in the chart's menu that puts the volume axis, the pressure axis, or both on a logarithmic scale. Only the axes the chosen chart type actually has should be offered. Turning a switch off should bring back exactly the linear axis they had before.

ChartFigure builds the plot from typeSelect, but it doesn't keep that value, and it has no way to change an axis's scale. Its only view operation is resetView, which resets the view, replots and refreshes the readout. The scale handling itself belongs in ChartView. Its setLogarithmic handles the ticker, the decade labels, the minor ticks, the far-side axis and the fit to positive values. It also saves the linear look so it can be restored. The readout separately learns to measure distance between logarithms. What the figure needs is to remember typeSelect_ and map the data types onto axes. Volume is horizontal except in T-P, and pressure is vertical except in V-T. I'll expose setLogVolume and setLogPressure, which return false when the type lacks that axis, and funnel both through one private setLog that does the same replot and readout refresh as resetView.

I'll build the menu in addAxisSwitches as an "Axes" SwitchMenu. It holds checkable actions only for the axes present. Each action's toggle calls through a member pointer, with the plot as context so the connection dies with it. The results window calls it after adopting the overlays, so the axis switches come after the overlay switches. I chose not to have the constructor add the switches itself, so the caller controls where they appear. Tests should cover several things. setLogVolume on a T-P figure and setLogPressure on a V-T figure return false and change nothing. Toggling log on and then off restores the ticker and number format. Data with zero or negative values still fits its positive part.